When a copy of the barcode into a bitmap or a metafile fails while painting, the renderer has to put back its own canvas and bounds. That restoring step can fail too: the symbology may fail to re-measure, or a visual-change listener may throw. When it does, the caller should still hear the painting error, not the secondary one. When painting succeeded and only the restore fails, the caller should hear that restore error. In every case the renderer must be left on its original canvas with its original bounds, for both bitmap and metafile copies.

A copy to a bitmap or metafile temporarily gives the renderer another canvas and other bounds, paints, and then gives the original canvas and bounds back. Giving them back is not passive. The symbology measures again, which the test comment describes as "fails to measure again when the copy gives its canvas back". The OnVisualChange listener also fires for the bounds change. Either of these can throw. The existing test FailedCopiesDoNotKeepTheCopysCanvas only covers a failing paint with a restore that succeeds. I still need to look at how the restore is written. If it runs from a destructor during unwinding, a second exception would terminate the program. If it runs in a catch block, the restore's exception would probably replace the painting one.

The rule I want is simple. The first real failure wins. If painting threw, any exception from the restore is swallowed, the painting exception propagates, and canvas and bounds are back regardless. If painting succeeded, the restore's exception belongs to the caller and propagates, again after canvas and bounds are in place. Swallowing restore errors every time would be easier, but it would silently hide a symbology that cannot measure on its real canvas. Letting the restore error always win is exactly what hides the painting failure. So the restore has to know whether it is running on the failure path.

To pin this down I derive TFailingTwice from the existing TFailing test symbology. Its Paint sets a Painted flag and, while FailPainting is true, fails as TFailing does. Its ResetMetrics throws "measuring failed" only once Painted is set, so measuring during setup still works. The test loops over CopyToBitmap and CopyToMetafile through a std::function array, with a fresh symbology each time. It first expects "painting failed". It then clears both flags and expects "measuring failed". After each call it checks that the canvas is the screen bitmap's and the bounds are {3, 4, 103, 54}. One edge case is that the restore might partly fail, for example after putting the canvas back but before the bounds. Checking both after each call covers that.

A second test covers the listener path. The "Failing" symbology is used, and an OnVisualChange handler throws only when the bounds equal the original rectangle. That makes it fail only on the notification that gives the bounds back, not on the one that sets the copy's bounds. CopyToBitmap must still report "painting failed" and leave the canvas and bounds restored. This test needs a way to compare TRect with ==, which is probably already available.

Separately, the code is replacing magic indices with named ones. The bar, space and back colours 0, 1, 2 become BarColorIndex, SpaceColorIndex and BackColorIndex. Paint rect 0 becomes CodeRectIndex. The test symbologies here should use these names too, so they stay correct if the numbering ever changes. IsDigit is moving out of the Postnet code into a helper shared by the symbologies, which the tests reach through the symbology drawing support header.

Because IsDigit is now shared, I want a test that sweeps every byte value 0 to 255, cast to char. Only 0x30 to 0x39 may count as digits. Bytes from 128 up become negative when char is signed, and the helper has to reject them rather than misbehave. Most of the rest of this file stays as it is; besides the index renames in the existing test symbologies and the StripeOnOutput helper, the new copy cases sit next to the existing copy-failure tests, and the IsDigit test sits in its own section for the shared helpers.